When the binding capture takes a modifier key such as Shift, Ctrl or Alt, the game still treats that key as held. A player who binds Shift and keeps it down therefore fires Shift chords like Shift+F12 without meaning to. Mouse clicks have a second problem: they are judged by the modifiers held at update time, so a quick Shift+click that is already released by then counts as a plain click. A captured modifier should modify nothing until it is released and pressed again. Every click should be judged by the modifiers it went down with, the same way key chords already are.

Keys already carry per-press modifier masks in press_mods and fresh_mods, one bit per mask from 0 to 7. key_mods_with_press ORs SDL's event mods with whatever this module has down. modifier_mask reads key_down on the left and right Shift, Ctrl and Alt. Neither path has any idea that the capture consumed a modifier, so a captured Shift that is still held goes on adding MOD_SHIFT. Mouse buttons only record raw_mouse_pressed and no modifiers at all, which means a quick chord is lost before the update looks at it.

In the header I'll add a per-button record, mouse_press_mods[3], indexed by button minus one. I'll also add a used_up_modifiers byte with one bit per scancode minus 224, since the six modifier scancodes all lie within the eight from left Ctrl. input_mods_held(flags) becomes the single rule for which modifier keys count. It is shared by the press path and the update path, so the two cannot drift apart. input_mods_bit moves into the header so that the mouse code and the key code build masks the same way. I could have patched modifier_mask and key_mods_with_press separately, but that duplicates the rule.

There are edge cases to handle. SDL's own event mods must also be filtered through the used-up set, or a captured Shift sneaks back in through KMOD_LSHIFT. If the other key of the pair is down on its own, it still counts. The used-up bit has to clear on release. Presses already recorded in the same pump should lose the mod too. Tests should cover quick and slow Shift+F12 after a capture, Shift after release, the other Shift, and quick Ctrl+P, each with and without SDL mods.